When a firmware file in the folder cannot be read, the console and the log show only a bare status name, such as ZEL_STATUS_INVALID_CRC or ZEL_STATUS_OPERATION_BROKEN. Operators cannot tell what went wrong. The message should say the problem in plain words and keep the status name for anyone who looks it up.

CFirmwareCatalogue::Reject has its own texts for a file with a foreign header and for ZEL_STATUS_WRONG_FORMAT. For every other status it puts GetZELStatusAsString(status) into the cause, so a damaged or truncated file shows only a constant name. The update procedures file already has a local StatusInWords that gives words plus the name in brackets. It is in an anonymous scope, though, so the catalogue cannot reach it. I'd rather move that helper next to GetUpdateText, where both the catalogue and the procedures can use it, than write a second copy.

While moving it I want it to cover more cases. It needs words for ZEL_STATUS_OPERATION_BROKEN, a file shorter than its header says, and for ZEL_STATUS_NO_CONNECTION. I also want to tidy the CRC wording. The restart failure in TransferFailureStep should use the helper too. The simulator test has to expect the new full sentences for damaged.tarn and short.tarn in both "check" and "update --no". The catalogue log test needs the same update.